The GUI tests write settings, recent-file lists and recovery files into the real user profile, and leftovers from one run can change the next. They also run without the Chinese translations and icon theme the real application installs. Each test run should be isolated and look like the shipping app.

The test main sets QT_QPA_PLATFORM to offscreen and builds a bare QApplication. QuavixApp::Start now creates a QSettings with organization "Quavix" and a RecentFileList, and an Autosave offers recovery at startup. On Linux that state lives under XDG_CONFIG_HOME and probably XDG_DATA_HOME, so tests touch the developer's profile. Stale recovery files could also make OfferRecovery prompt during a test. I can't easily override QSettings paths per test, and the code fixes the org/app names. So the simplest fix is to point both XDG variables, before QApplication exists, at a fresh per-process folder under the build directory. I'll key it by getpid so parallel runs don't collide, and clear it first with remove_all.

I'm also exposing InstallChineseTranslations and SetUpIconTheme as free functions from application.h, so the test binary calls the same setup as the real main. Then dialog strings and themed icons match production. Tests should confirm that recent files and recovery start empty on every run.